Each 3D window needs a way to save what its GL view currently shows as a PPM screenshot. Today there is only a generic file writer that takes a row callback, so every window would have to do the GL readback itself. That readback can clash with a worker thread that is updating the scene. The wanted outcome is one shared routine that grabs a consistent picture of a context's world and writes it to a file. It should return false for a null context or a failed write.

Today this file has writeScreenshot. It takes a file, a size and a callback that fills one RGB row at a time, and it reports whether ReplacingFile's commit succeeded. Nothing here knows how to get pixels out of a context. The interpreter window has a worker thread that synchronises the scene under the render lock while the GUI thread draws. Because of that, any readback has to happen under RenderLock, or it may see a half-updated world. I don't want to hold the lock during file I/O, though. So I plan to render once with OVXrender into the back buffer and read it with glReadPixels into a local buffer, both inside a scoped lock. I set GL_PACK_ALIGNMENT to 1 so that rows of width*3 bytes pack tightly. Afterwards I hand memcpy-based rows to writeScreenshot outside the lock.

Negative width or height is clamped to zero when sizing the buffer, and a null context returns false right away. The readback covers width x height pixels from the lower left corner, one row per glReadPixels call. Row order relative to the PPM follows whatever writeScreenshot asks for. I still need to check whether it requests rows bottom-up so the image isn't flipped. A test should check the PPM size and content against a known scene, check that it returns false for a null context, and ideally run alongside the threaded sync test.